In the instrument list window, a long status message, such as why an entry was refused or why a connect failed, gets cut off in a narrow window, and the full text cannot be read. The whole message should stay readable on hover. At the window's default width, a typical message should show in full without clipping.

The SelectTest fixture can only read the status label's visible text through StatusText, which finds the QLabel in the ChildWindow's status bar. The status field is changing. It will show the reason first, with any "Module::Procedure: " labels left out, and it will carry the whole original text in a tool tip. The fixture therefore needs two more probes. StatusTip looks up the same label and returns TestApplication::ToolTip of it, which presumably strips the tool tip's rich-text wrapping back to plain text. StatusFits checks that the label's width is at least its sizeHint width. That tells us the text is not clipped at the current size, and it is cheaper than comparing rendered pixels.

Both helpers must return a harmless value when the frame or label is missing, the same way StatusText does. StatusTip returns an empty string and StatusFits returns false, so a closed window does not crash a test. In the manual-entry and failed-connect tests, the tool tip should equal the expected status message exactly. The LAN-form cases should also assert that the status fits at the window's default width.